On Windows, `sheetjob --help` gives Linux-only guidance. It says a bare run starts sheetjob-gui and needs a display, and it points to `man sheetjob` and the installed doc folder. Neither applies on Windows. The help should describe what a Windows user actually gets and where the README actually is.

Today printHelp always writes two Linux-specific things. The first is the "Without an argument" sentence, which names sheetjob-gui and a display. The second is the closing line, "More: man sheetjob, and" followed by kDocDir and "/README.md". On Windows, main no longer starts a separate dialog program: a bare run calls win32::runInteractive itself. There is also no man page there, and the installer puts README.md beside the programs rather than under kDocDir. I'll select both passages with #ifdef _WIN32 inside the string literal chain. That keeps one help text, so the wording stays in sync apart from those two lines, and I avoid a runtime platform check. On Windows the last literal ends the statement itself, so kDocDir is not used there.

The CommandLine test HelpNamesEveryKey looks for "man sheetjob". On Windows it has to look for "README.md in the program's folder" instead, and "README.md" still has to appear on both platforms. The test that every help line is short enough covers the new sentences too.